The pre-download and updater helpers take folder and file paths as narrow strings. Somewhere those strings pass through the ANSI code page. An install or temp folder whose name has characters outside that code page then cannot be found, listed, pruned or checked. Pre-downloaded files get missed or left behind, and update state is misread. These helpers should accept a path that keeps the full Unicode name from caller to file system. Version strings, folder names in lists, and results such as prune counts and status codes should behave exactly as they do now.

Today the pre-download tests keep the cache root in `root_` as a `std::string`. They hand it straight to `ListPreDownloadFolders`, `PrunePreDownloads`, `GetPreDownloadStatus` and `HasUnfinishedPreDownload`. The same pattern runs through the neighbouring tests. `FileMatchesMd5`, `ReadJsonFileList`, `WriteJsonFileList`, `TakePreDownloadedFile`, `ResumeRecordPath`, `ResumeInfoMatches` and the apply-list path all take narrow strings. The MD5 tests even carry a `NarrowPath` helper that squeezes a wide temp path through `WideToMultiByte` with `CP_ACP` just to call them. That conversion is the problem: any character the active code page cannot hold is lost before the path reaches the file system.

I am moving these entry points to `base::FilePath`, so a caller builds the path once and it stays whole. For this test file that means every call into the pre-download functions needs a `FilePath` instead of `root_`. The version arguments stay `std::string`: "10_5_3", "", "1.0.0", "..\\x". The folder lists stay `std::vector<std::string>` because they hold bare version names, not paths. The expected results do not move: a prune count of 1, then 0 on an empty list, -1 for an empty version, -2 for "1.0.0", and status -1, 0 or 1.

The obvious alternative is to turn `root_` itself into a `FilePath`. I'd rather not. `root_` is concatenated with "\\10_4_3", "\\temp\\data.bin" and "\\x\\tmp_predownload_version_map.txt" and fed to `Exists`, `WriteFile` and `MakeFolder`, which are string-based test helpers. Changing its type would ripple through all of that for no gain. So I'll keep `root_` as the string and add a small const accessor that returns `base::FilePath::FromUtf8(root_)`, giving each call site a one-word change. The two places that pass a derived path, "\\missing" and "\\sub", convert the concatenated string inline with `FromUtf8`. This matches the takeover test, which gets a helper converting its UTF-8 path through `ResumeRecordPath` and back with `AsUtf8`.

The edge cases are the ones the test already guards, and they must survive the type change. A missing root must still list as empty rather than fail. A hostile version such as "..\\x", checked against a root under "\\sub", must still never name a path, so `HasUnfinishedPreDownload` stays false even though "x" holds a map file. The folder list is read once at start, so a folder made afterwards does not count. Non-version folders like "temp" are left alone by the prune. None of this depends on the path type, but the new signatures must not loosen any of it. That includes the rule that a version string is never joined onto the root as a path.

Elsewhere the callers move in step. The MD5 tests drop `NarrowPath` and pass the wide path directly, and write with `WriteFileTextW`. The launcher tests pass wide literals or `FromUtf8` to the JSON list functions. The road tests write the apply list with `WriteFileTextW` and call `AsUtf8()` where a string-based `Exists` needs it. I still need to check that `FileMatchesMd5` and the JSON list functions accept a `std::wstring` or wide literal, presumably through an implicit conversion to `FilePath`, since those call sites rely on it.

For the tests, the point is that every existing assertion holds unchanged once the path travels as a `FilePath`. That covers the same return codes, the same surviving folder "10_4_4", the same deletions and the same untouched "temp" data. `FromUtf8` has to round-trip `root_` losslessly for that to work. A root with characters outside the ANSI code page would pin down the actual fix, so that is probably worth adding next.